When a pair of cities is missing from the distance table, or its distance is marked unknown, lookups return nothing useful. There is no estimate from where the cities lie on the map. Also, when the player's own saves hold a distance for a pair that the compiled table knows with a different value, the compiled value wins. That is wrong, because the player's game is the one that counts. Wanted: lookups should fall back to a clearly flagged estimate, with a note when the route may cross water. Differing learnt values should override compiled ones.

Today TDistanceTable::Build adds the compiled lines first and then the user's lines. AddLine takes a SkipExistingPair flag, so any user line for an ordered pair the table already has is simply dropped. If the player's saves show that goteborg–jonkoping is 193 km and the compiled table says 92, we keep 92 forever. GetDistance returns the first entry of either direction. When there is none, or its distance is unknown, the caller gets KM 0 or a placeholder and cannot tell a real distance from a missing one. The result struct carries only KM, FerryTime and NeedsFerry.

I want the result to say where its number comes from, so TDistanceDataResult gains a source: compiled, learnt, estimated or none. It also gets an IsEstimate helper. Each TDistanceData gets a Learnt flag, set when the value comes from the user file. Other code, such as the unknown-distances learner, can then tell whether a pair still needs learning. That code needs a plain lookup with exact names and no estimate. Hence a FindEitherWay alongside GetDistance, rather than making GetDistance's estimating behaviour the only way in.

For the override, I collect the user's values per ordered pair before adding the compiled lines. A compiled line whose pair the user knows with a different, known distance takes the learnt value and is marked learnt. Equal or unknown learnt values leave the compiled entry alone, and other duplicate user lines are still skipped. The signature of AddLine changes to say whether a line comes from the user file and to pass those learnt values. Rewriting the user file or dropping compiled entries would lose information, so I avoid both.

Estimates come from city positions. Build takes an optional shared_ptr to TCityPositions and keeps it, and Positions() exposes it. TDistances loads the positions once, keeps them and passes them into every rebuild. It also gains a UserFolder() getter, and FRebuildMutex becomes mutable so const accessors can lock it. An estimate is never stored as an entry and never written out as a learnt distance. It is only an answer. Straight-line distance cannot see water, so at build time I gather the country pairs between which some known route needs a ferry (FindFerryCountries, smaller name first). An estimate between cities in such countries is flagged MayCrossWater.

Edge cases: a city without a position, a position off the map (like 1e300), and two cities at practically the same spot should all give no estimate, KM 0 and source none. Unknown compiled distances (1234, the kUnknownDistanceKm constant) should fall through to the estimate, and a known compiled entry must still win. Lookups have to work in either direction and any case, as GetDistance already lower-cases names.

The tests should pin down a 3-4-5 layout giving the expected rounded km. They should also cover the case-insensitive reverse lookup, a compiled entry winning, an unknown compiled distance being estimated, and the ferry flag for Germany–Sweden. Then a city without a position, one off the map, and a same-place pair should all return none. The entry count must stay unchanged after lookups. A second test should check that a differing learnt pair replaces the compiled one, while equal or unknown learnt values leave the compiled entry untouched.